The exercise-file checker measures whether a Wpisywanie edit grid fits the stage using whatever fonts the system hands back for the program's font names. The exercise itself draws in substituted fonts, so the fit check can disagree with what is actually shown. The check should measure text in the same fonts the program draws with.

In CheckFile, when a QGuiApplication is running, the grid goes straight to CheckFitsTheStage. No font substitutions are set up on that path. The running program maps its font names onto other families when it draws, and without that mapping the measurements fall back to whatever Qt picks for each name. Widths and heights can then differ from the drawn text, so the checker may wrongly warn, or miss a grid that really overflows. The simplest fix is to call InstallFontSubstitutions right before measuring, inside the measurable branch. That way the headless path, with no GUI application, stays untouched and does no font work.

I need to check that InstallFontSubstitutions can be called more than once, because CheckFile runs once per file. Either it is idempotent or repeated calls do no harm. I also need to confirm it does nothing when no GUI application exists. A test should show that a grid which just fits when drawn in the substituted font does not trigger the stage warning.